The start-settings dialog still runs on the old string-based UI plumbing. It binds its form by name against a hand-kept list of required control names and routes every click and check change through one notification handler that switches on sender names and event-type strings. A renamed control fails quietly or only at runtime. Keyboard users also get no sensible initial focus when the dialog opens. The other dialogs are being moved to direct, typed connections to their form widgets. This dialog should behave the same as today, with the conversion-count field focused on open.

Right now CStartSetWnd calls BindForm("StartSetWnd", RequiredControls(), 10000) in its constructor. RequiredControls returns a list of about two dozen control names, from converNum through helpbtn. Every interaction then arrives in OnNotify as a TNotifyUI. That handler compares msg.sType against "selectchanged" and "click" and compares msg.senderName against "okbtn", "closebtn" and "canclebtn". For a selection change it casts the sender to CVXCheckBox to read its state and passes the sender's name to m_controls.OnSharedSelect. None of this is checked at compile time. The name list has to be kept in sync with the form, and a typo in any of those strings simply does nothing.

The sibling dialogs CSetDataWnd, CVxMessageWnd and CCourseDetailWnd are all moving off this model in the same way. Each replaces BindForm with SetCaptionHeight, drops its RequiredControls list, and connects the generated Ui members' clicked signals directly. CSetDataWnd already relies on m_controls.ConnectShared, which hands back a CSetDataControls::Shared enum, an index and a bool instead of a sender name. I want this dialog to use the same shape, so the shared conversion and upload controls behave identically in both windows.

In practice, BindForm's third argument becomes SetCaptionHeight(10000), so any free spot still drags the window as before. OnNotify splits into two handlers. OnSharedSelect(which, sizeIndex, on) keeps the m_bShowing guard and re-entrancy flag exactly as now. It passes the typed values to the enum-based overload of CSetDataControls::OnSharedSelect, remembers the unknown-size choice when that call says so, and reapplies focus. OnOk keeps the current ok-branch body: ReadConversion with false, ReadUpload, reading showaway, then Apply(m_editor.Ok(...)). okbtn connects to OnOk, while canclebtn and closebtn both connect to TryClose, which keeps the existing close behaviour. RequiredControls goes away entirely, and the header has to drop its declarations of RequiredControls and OnNotify and add the two new slots. I considered keeping OnNotify as an adapter over the new signals, but that would preserve the string matching I'm trying to remove.

One edge case is the wiring order. Connections must come after the constructor has set the initial check states, for example showaway's SetCheck. If they came before, programmatic setup could fire OnSharedSelect and change m_values or focus. The m_bShowing guard is only cleared after that setup, and I connect at the end, after it is cleared and just before focusing converNum and calling CenterOverOwner. The other edge case is the old cast to CVXCheckBox, which treated a failed cast as "off". The new signal carries `on` directly, so that fallback disappears.

I also set focus on m_form->converNum, so the dialog opens ready for keyboard input, matching the focus choices made in the sibling dialogs. The unchanged parts are the help tooltip, the CodecOption visibility tied to m_nCodecOption, and hiding unknowErr.

Tests should cover a few things. Toggling a shared size option must update m_values and the remembered unknown choice exactly as before. A re-entrant selection while m_bShowing is set must be ignored. The ok button must read conversion, upload and showaway before calling the editor. Both the cancel and close buttons must reach TryClose. After construction, converNum must hold focus and no spurious OnSharedSelect call should have happened.